When an array is built from fuzz input, each element type repeats the same steps: make a local of the right type, then hand its address to SafeArrayPutElement. Only the interface case differs, since SafeArrayPutElement takes the interface pointer itself, and nothing says so. The code should be tidier and explain that difference, so a new element type is less likely to be stored wrong. Every element type must keep storing the same values it stores today.

In AnArray, for each cell I work out the index pair at and branch on type. For VT_R8, VT_R4, VT_I4 and VT_I2 I read a value, put it in a typed local and pass its address to SafeArrayPutElement. For the VARIANT case I fill a VARIANT with VT_R8 and pass its address the same way. VT_UNKNOWN alone passes the pointer returned by AnObject directly. Any failed put raises the "an array element cannot be stored" finding. That is four near-copies plus a special case that the code never explains. I plan a small generic lambda, store, defined inside the loop. It takes the value by copy and passes the copy's address, so each numeric branch becomes one call. I'll add a comment saying SafeArrayPutElement copies whatever it is pointed at, while an interface is handed itself, and I'll leave VT_UNKNOWN as it is. Passing the VARIANT through store hands over a bitwise copy. That is fine, because it holds only a double and owns nothing.

The one risk is type deduction. The old locals fixed the width: LONG for VT_I4, double for VT_R8. Now the type comes from the argument. So I need to check that Integer returns exactly a 4-byte LONG-compatible type and that Number returns double. If either is wider or narrower, I'll add an explicit cast in that branch. The float and SHORT branches already cast. A test should build an array of each element type from known input, read the elements back and find them equal, with no storage finding raised.